The rule for naming a project is written out three times: once in the project-dialog code for the export's proposed name, once in the opener's save question, and once in the frame's window title. The rule is the file name, or for a never-saved project the document name from the document strings. The copies can drift apart. The export, the save prompt and the window title should always name a project the same way.

In the dialog file, an anonymous-namespace helper `projectTitle` builds the export's proposed name. If `doc.path` is set, it returns the file name as UTF-8. Otherwise it takes the second newline-separated field of `Msg::DocumentStringsProfile`. When there is no newline, it returns the whole string. The project opener has an identical private copy for the save question. The profile frame carries a third, Qt-based version built on `QString::section`. That version is probably close on edge cases but is not guaranteed to match. I want one definition. The opener already owns a copy and its header can be included where needed, so I promote that copy to a public free function, `ProjectTitle(const CT1Doc&)`, declared in ProjectOpener.h. I delete the dialog's copy and have it call the shared function. The frame's `projectTitle` becomes a thin `QString::fromStdString` wrapper over the same function.

Putting the shared version in a Qt-free spot keeps the logic testable without widgets. A test should cover three cases: a saved project gives the bare file name, including non-ASCII names round-tripping through UTF-8; an unsaved project gives the second document string; and if the strings contain no newline, the whole string comes back. I also reflow the `Dialog` enum while I am in the file.